The recap view is only a shell. It tracks app state and the platform, hooks up View ▸ "Ballpark Pictures", and is meant to show the engine's recap file. But it has no visible text area, no status line, no way to reach the season calendar, and "Ballpark Pictures" leads nowhere.

The view should show the recap text (HTML or plain), with a status line under it. A calendar button should slide a calendar panel up from the bottom, and the panel should close again. "Ballpark Pictures" should open a file dialog and then a picture viewer. Users need this to browse results and schedules without leaving the view.

Right now RecapView holds only references to AppState and Platform. Its interface is attachMenu, which connects and enables "Ballpark Pictures", and showRecap, which shows statisticFile plus ".prn" when the file-name part is not empty. There are no child widgets and no schedule data, so the view has nothing to render into. The menu action also has no handler behind it.

I'll give the view a QTextBrowser for the recap and a status bar holding a label and the calendar button. For the calendar I want a QFrame panel with a close button and a CalendarGroup, driven by a QPropertyAnimation. Two methods, openCalendarPanel and closeCalendarPanel, will both go through slidePanel. The panel should float over the browser rather than sit in a layout, so a layout never reflows the text while it slides. That means I compute geometry in panelRect(open), using a fixed panel height of 233. I also override resizeEvent so an open or closed panel stays anchored when the window changes size. A resize during a running slide needs care too: I will probably stop the animation and snap the panel to the target rect.

The view also takes ownership of a ScheduleTable. The schedule path is fixed by the first show and stays empty before it, so a later recap cannot silently switch schedules under an open calendar. The picture viewer is built lazily on first use and then kept, so repeated menu use reuses one window. I forward-declare CalendarGroup and Runviewlineup and declare the destructor out of line, which keeps their headers out of this one. Rendering choices belong in the new recap-file helpers, and I still need to check how showRecap calls them:
- HTML sniffing that skips a BOM and leading whitespace.
- Plain-text cleanup of CR, CRLF, form feed and control characters.

The public accessors exist for tests. Tests should pin down the closed and open panel rects across a resize, that the close button closes the panel, that schedulePath stays empty before the first show, and that pictureViewer returns the same object twice.